The comment on the UTF-8 decoder in the code page 1252 converter is muddled: it speaks of a "NoByte-like" failure, though the decoder's failure value is not NoByte, and it is vague about where decoding resumes. The file also includes a header it probably does not need. Callers should be able to trust the comment.

On a malformed sequence, decodeUtf8 returns Malformed (0xFFFFFFFF) and moves pos past the first byte only. The comment above it says instead that a "NoByte-like failure" is reported as a code point above the Unicode range. That mixes up two sentinels. NoByte is the int that byteOf returns for a code point with no 1252 byte. Malformed is the char32_t this decoder returns. I will name Malformed in the comment. I will also say plainly that pos advances over the whole sequence on success but over only its first byte on failure. That matters for a truncated multi-byte sequence: the bytes after the lead byte are examined again as fresh input rather than skipped.

The <cstdint> include looks unused. char32_t is a built-in type, and std::size_t comes with string_view. Still, I will compile to make sure nothing else in the file relied on it. No behaviour changes. If tests exist, they should check that a bad lead byte, and a truncated sequence, each return Malformed with pos advanced by exactly one.